Picture views whose image comes from an icon, or from a database blob marked as JPEG, do not reliably survive saving a report template and loading it back. Other template content already round-trips. After a reload, these pictures should still hold their image at its original size, and the loaded report should match the saved one. Reports that show logos or photos taken from icons or JPEG fields depend on this. The behaviour needs a regression test so it stays fixed.

The round-trip tests already check that a report written and read again gives the same model, and that prepared-form records keep only the evaluated text. Nothing checks pictures whose source is not a plain bitmap. An icon goes in through `Picture.Assign` with `TrpGraphicKind::Icon` and raw ICO bytes. A JPEG arrives through `LoadFromBlob` on a view whose `BlobType` is `btJPG`. I expect the JPEG path to settle on `TrpGraphicKind::Bitmap`, so the writer and reader deal with a kind they already handle. I suspect one of these two paths leaves the picture in a form the stream does not write or read back faithfully. I still need to confirm which path fails, and fix it in the picture or blob-binding code rather than in the test.

For the test I want real encoded bytes, not hand-made ones, so I use a small helper. It fills a 6 by 4 ARGB32 image with blue and saves it through a `QBuffer` in the requested format. Saving as ICO depends on Qt's image format plugins being present, so I check the `save` call instead of assuming it works. JPEG is lossy, so I compare image sizes after the reload, not pixels. Before the round trip I assert two things: the icon decodes to a non-null image, and the JPEG view reports the Bitmap kind. That way a failure points at loading rather than at serialisation.

The test then saves, loads into a fresh report and calls `ExpectSameReport`. It walks `Object(0)` and `Object(1)` on the first page and expects each picture to be `QSize(6, 4)`. I stream the index into each message so a failure names the view. `TrpBlobBinding.h` has to be included for `TrpBlobContent` and `btJPG`.